Tests and export code reach straight into CChannel's public data members, such as the picture-loss counter, capture index, video signal, preview state and encoder settings. That ties every caller to the channel's internal layout. Callers should read channel state through its own interface, so the channel's internals can be hidden or reorganised without breaking tests or exports.

In this capture-start test, the check that closed time counts as no loss reads `Channel(handle)->m_PictureLoss.lost()` directly. The same pattern runs through the other tests and the export layer. They call `m_nCaptureIndex.load()`, `m_nVideoSignal.load()`, `m_lPreviewRunning.load()`, `m_pOwner` and the encoder fields directly. While those stay public, CChannel cannot make them private. The fix is to read through accessors: `PictureLoss()` here, and `CaptureIndex()`, `VideoSignal()`, `PreviewRunning()`, `Owner()` and `Settings()` elsewhere.

Some state is only for tests, such as the preview lock, preview thread and mailbox. I would rather reach that through a test-only probe than widen the public interface. PictureLoss is ordinary channel state, so a plain accessor fits better. The assertion itself stays the same: every channel reports zero lost pictures. The test should also keep checking that no debug line contains " lost ".